MP4 box headers can only be parsed when the whole file sits in one in-memory buffer that the header's position indexes into. Telemetry extraction is moving toward reading sample bytes from a byte source instead of one big buffer. So the header rules need to work on just the few bytes of a header read from anywhere. The rules for 32-bit, size-zero and large-size boxes must stay the same.

Today parseBoxHeader checks that position is not negative and not past end, and that at least 8 bytes remain. It then points straight into buffer at position and decodes the size, type and extended size there. The decoding is tied to the whole buffer, even though it never looks past 16 bytes. It also works out available from end minus position. With a source that reads pieces of the file, I may hold only those header bytes, so I want a second entry point. That entry point takes the header's own bytes, the box's absolute position, and how many bytes lie before the end of its range. It does not take buffer plus end.

I keep parseBoxHeader as a thin wrapper so existing callers stay unchanged. It still does its own bounds check, then passes a subspan of at most 16 bytes (fewer if end is closer) along with end - position. That needs std::min, so I include <algorithm>. The new function can't trust its caller, so it rejects available < 8 or fewer than 8 bytes given. On the large-size path it needs both available and the span to reach 16 before loadU64 reads p + 8. Otherwise a short span would read past its end. Tests should check that both forms agree on normal, size-0 and size-1 headers, and that a large-size header passed with fewer than 16 bytes is rejected rather than read past.